If a logout or `kill` arrives while the main window is asking what to do with unsaved edits, the question answers Cancel and the window stays open, which holds the logout up. A termination should always close the window, with the unsaved edits kept aside for recovery.

`closeEvent` reads `TerminationRequested()` only once, before anything else. When no termination is pending, it calls `ResolveUnsavedEdits()` under `RunGuarded(false, …)`. If the signal comes while that question is on screen, the termination handler answers it Cancel, so the call returns false and the close is ignored, even though the session is ending. There is no second gap. On a termination, the recovery save runs inside the same guarded lambda, but an exception from `KeepUnsavedEditsForRecovery()` falls back to `ending`, which is true, so the window closes. That keeps to the comment's "closes whatever happens".

I plan to resolve first only when not terminating. On failure I check the flag again: if a termination has come meanwhile, I keep the edits aside in a guard of their own and close anyway. I prefer this to a second pass, because the re-check covers both the cancelled dialog and a failure. The signal handler also needs to call `closeAllWindows()` on every signal, not only the first. Tests should pin down two cases. In the first, termination is set during the question, and the event is accepted with the edits kept. In the second, the recovery save throws, and the window still closes.